Iterating a result set row by row costs more than it should. Every call to next() on the data set, even one that only steps to the following row of a block that is already decoded, goes through an out-of-line call and a scope guard that refreshes the row view. Stepping within a block should be a few stores with no call overhead, while everything else behaves exactly as before.

Right now next() is defined in the source file and always builds a RefreshOnExit guard, whose destructor calls refreshRowView(), which in turn re-evaluates checkRecord(). It then asks the out-of-line hasCachedBlock() and, if a row is left (currentTsBlock_ non-null and tsBlockIndex_ < tsBlockSize_ - 1), calls the out-of-line constructOneRow(). So the common case, moving one row inside the current block, pays for three calls plus the guard. My plan is to split next() in two. The header gets an inline next() that handles the cached-block case itself, with hasCachedBlock() and constructOneRow() also inline. Everything else (decoding, fetching, counting empty fetches, closing) moves into a private nextFromBatch() that keeps the guard. I am not making the whole function inline, because the fetch loop is large and only the per-row step is hot.

On the fast path I set rowView_.row = tsBlockIndex_ directly. After constructOneRow() there is a current block and a row inside it, so checkRecord() would agree. lastReadWasNull is still reset there. The header now uses currentTsBlock_->getTimeByIndex, so that type must be complete where the class is declared; I still need to check the includes. Tests should iterate across several blocks, including blocks with no rows and a final exhausted block, and check that row times, the row view and checkRecord() match at every step and after the end.